Over Bluetooth LE, the instrument link connects and reads the instrument's identity, and nothing more. Sending a method file and the command operations (listing protocols, calibration, preferences and so on) just report "not supported over BLE in this version". Users with only a wireless connection cannot load methods onto the instrument. BLE should carry method files and commands the way USB does. There should also be a check that the simulated instrument is really one device on both links: a file sent over BLE must then show up when the protocols are listed over USB.

Today BleManager stops once the GATT link is ready. onCharacteristicChanged ignores whatever arrives, and every DeviceConnection operation either goes through notSupported, which emits an error, does nothing, like cancelTransfer, or reports failure, like applyCalibration. I'm implementing the transfer over the data characteristic as READY, START, 20-byte chunks, DONE with the name, and then the save reply, each step with its own timer. For commands I'm using the command characteristic, and instead of writing a second command parser I'm making BleManager a private SessionLink. That way calibration and preference commands run through the same session operations as the USB link, in an InstrumentSession that stays open for as long as the link lasts. Reusing the session keeps the answer handling in one place. The edge cases I have to handle are these. Reply text that has no line end gets capped by a buffer limit and flushed after a quiet period. The session becomes Ready only once the descriptor write finishes the setup. On resetConnection, the transfer and the commands end first, and the end cause tells apart a port the user closed from an instrument that was lost.

The simulated instrument is the part this test file covers. Until now the link tests drove each link on its own. What I still can't verify is whether BLE and USB actually talk to one instrument, meaning one shared state, or to two separate copies.

So the new test, oneInstrumentOnBothLinks, registers an instrument on a SimulatedBleRadio that is built over the same m_sim->state the USB fixture uses. It adds the instrument to a DeviceManager under its advertised name and address, and connects BleManager with a short chunk timing so the test runs quickly. It checks that the hardware ID read over BLE matches the state's. Then it sends a small method over BLE as "ble.csv" and waits for transferComplete. After that it connects over USB, lists the protocols, and expects "ble.csv" in the list. The test uses only public entry points, so it pins down the shared identity and storage rather than how the transfer works inside.